When a table variable such as @t is read and its columns are qualified with the variable's name, as in [@t].x or @t.x, the translated query fails: the qualifier matches nothing, because the variable's underlying SQLite table has a different name. Qualified column references through a table variable should resolve just as they do for ordinary tables.

In rowSourceReference, when temporaryTable(i, to) resolves the source, I emit the translated table followed by aliasAndHints(i, to, QString()). Passing an empty default means that if the query gives no explicit alias, none is added. For a real temporary table that is fine. A table variable is different: its SQLite table carries another name, so a column written as [@t].x points at a name that no longer exists. The fix is to pass the variable's own name, sqliteIdentifier(first.text), as the default alias whenever isVariable(first) holds. Ordinary temporaries keep the empty default. I expect an explicit alias to still take precedence, though I should confirm how aliasAndHints uses its third argument.

Once an alias is always present, the translated table name for a variable probably contains a space. Other code splits that name apart. In BatchExecutor, simpleSelectTarget and computedItemsTarget recover the base name with section on a single space. That would cut such a name short, so both need to split on " AS " instead. Tests should cover a SELECT with [@t].x and no explicit alias, the same with an explicit alias, and UPDATE or DELETE on a table variable so the base name is still recovered correctly.